When two logs of one pass overlap in time and are opened together, the second log's stamps step back in time. Today the time axis does not use such a stamp, so the second log's records are laid out evenly after the first log's last usable stamp at the wrong times. I want each log to keep its own times. The chart should show the frames of both logs whose times are in view, and hovering, the statistics and the shown-frames CSV should all follow. A view can then hold several separate runs of records, and nothing should draw a bar or line that runs back in time.

Right now TimeAxis::fromStamps treats a stamp that goes back in time much like an unreadable one. The TwoPasses fixture shows this: record 9 carries 12:00:10 after the 12:30:00 pass, and it is placed at 1800 + 2·kThird, evenly after the last usable stamp. rowsIn returns a single (first, last) pair and signals emptiness with last < first. With overlapping logs that model breaks down. Rows in a time span are no longer one contiguous range, so one pair cannot describe them.

I'll let a step back start a new stretch. Each stretch is monotonic in time and is placed by its own stamps, and the step back ends the previous stretch with a gap, so gapAfter is true there. The spacing must ignore that step. In the overlap test, records 1-6 sit at 0..75 s and records 7-12 at 20..95 s, every 15 s, and spacing() must come out as 15, not something skewed by the jump. rowsIn now returns a RowsInTime. It holds a list of {first, last} runs, the earliest and latest times of the rows it found, and count() and empty(). I considered keeping the pair and widening it to cover both logs. I rejected that because it would pull in rows whose times are outside the view, and the CSV and statistics would then be wrong. Runs that meet in row order, as in 0..100 covering 1-12, are merged into one.

Hovering needs a rule where bars of both logs overlap: pick the record nearest in time. So rowAt(36) gives 8 (at 35), not 3, and rowAt(29) gives 3. Columns from reduceToColumns have to rise in time across stretches. A pixel gets one column that holds the extremes of both logs' rows, never two columns going back. Searching per stretch makes each query cost grows with the number of stretches. A pathological file that goes back with every stamp pair would make that unbounded, so I cap stretches at kMostStretches. Past the cap, a backward stamp is not used, as before.

Other code has to follow. FieldChart::visibleRows has to read the runs. When the result is empty, the old first - 0.5 no longer exists, so I'll anchor on rowAt(view.from) + 1. A shownFrames() that lists the runs lets the export name its file by time span when there are several runs. It also lets the cursor check test membership in any run. The row label callback now takes a flag, and some caller probably needs a look.

In this test file I drop record 9 from TwoPasses, because a backward stamp now means a second stretch rather than a late record. The expected times, all().second, the hover at the right end, the fractional xOf and the column lastRow then shift to eight records. The old span table becomes runs: an empty span gives an empty run list instead of an inverted pair. A small runsIn helper keeps those comparisons short.

The new test should pin down several things. It must check two stretches, spacing 15, each record's own time, and gapAfter only at record 6. It must check all() as -7.5..102.5. Spans should give a run in each log, a run only in the later log, merged runs and an empty span, along with earliest, latest and count. It also covers nearest-in-time hovering and rows outside both ends. Columns must rise in left edge and x at several pixel widths and still hold the minimum 1 and maximum 12. Finally, it should confirm that a file going back endlessly is capped at kMostStretches stretches.